When a tidy run starts while another run's progress dialog is open, in this process or another, the new run does not wait for its own dialog. It starts working at once and sends progress to a dialog that may not exist yet. Each run should wait until its own progress window is on the screen, show every step, and close as normal, however many runs come before it. Some outside callers watch for any run to come up, and that must keep working. Also, if the progress window cannot be created, the user should get an error message saying so, and nothing should be tidied.

Today the worker in RunWorker opens the named start-up event, kStartupEventName, and waits on it without a time limit before it sends UM_INITIALIZING. The event is manual-reset. The progress dialog sets it on WM_SHOWWINDOW and nothing resets it while a dialog is up. So once any run has shown its dialog, every later worker passes that wait at once, even if its own dialog does not exist yet and slot->dialog may still be null. This test file repeats the same idea: its fake dialog in Run creates the named event and sets it to let the worker go.

One fix the code suggests is to reset the named event before each run. That races with other processes that share the name, and it would break anyone outside who waits on the event to see that a run has come up. I would rather give each run its own handshake. RunSlot gets an unnamed manual-reset event, set through DialogShown and waited on through WaitUntilDialogShown. CDialogProgress sets it on WM_SHOWWINDOW, next to the named event. The worker waits only on its slot. The named event stays as it is, for outside watchers. Its comment should say it is no longer what a worker waits for.

There is one edge case. If the dialog never appears, the worker now waits on its own event forever. So ExecuteJob has to treat a dialog that cannot be created as a failure. It should show an MB_OK | MB_ICONERROR box with the text "The progress window cannot be shown, so nothing was tidied." and return the box's answer without touching any files. Because a run that did not happen still returns a result, the runner must keep the job file so the job is not lost, and exit with that result. Someone still needs to check how the worker is stopped in that failure path, so it does not hang waiting.

In this file, the fake dialog helper should call slot.DialogShown() instead of setting the named event. It needs the message box header and the engine header for the new tests.

The tests should pin down two things. First, with the named event already set as another run would leave it, two real runs in a row through ExecuteJob each return 0 and each move all three files into Text, so each one waited for its own dialog and finished. Second, when the owner window has already been destroyed, so the dialog cannot be made, ExecuteJob returns IDOK. In that case exactly one message box appears, with the expected text and type, and the source files stay where they were. A separate dialog-level test should check that showing one run's dialog does not release another run's slot, and that the named event is still signalled while a dialog is up.